The LINK USB benchmark no longer measures what a user sees. Reads now show the codes table first and fill in the vehicle's part (VIN, permanent rows, make) a little later. Each benchmark read stops as soon as the codes table fills, so the next read starts while the vehicle part is still running. That cuts the vehicle part short and makes the adapter set up again, which skews the later-read numbers. The benchmark should let each read finish as a user would. It should also report how long the vehicle part takes to appear, and it should count a read as good only when a VIN arrives.

Right now `AdapterWindow::read()` starts its clock and clicks LINK USB. It turns the event loop until `form.Link` is enabled again or 15000 ms pass, then returns the elapsed seconds and the longest event-loop gap. A read counts as ok when the button is back, no unexpected message box was shown and `CodeCount > 0`. The reference `exchange()` times the request byte up to the report. It then writes `EndByte`, closes the device and checks only the codes report. Neither path knows that the library now goes on after the codes to fetch the vehicle (01, 02, 09, 0A). The window's `reportReady` now hands that over through `vehicleArrived`, which lays the table out again with the permanent rows.

This matters most for `LaterRead`. Its loop calls `read()` back to back on one adapter. The library drops the vehicle part when a new request comes, and the adapter is then set up afresh. So the next iteration starts inside the previous one's vehicle work and pays for a set-up that no user reading the table would cause. The numbers would mix two effects and would not be comparable with the reference exchange, which runs in the same conditions. `FirstRead` is less affected because it builds a new emulator and window each time. Even so, it should wait for the whole read so that the measured state is honest.

I keep `seconds` as the codes-table time, so the main figure keeps its meaning and stays comparable with the reference rows. I add a `vehicleSeconds` field for the time to the vehicle part. To tell when that part has landed, I wait on `form.LastVehicle.vin` becoming non-empty. As the codes path leaves the vehicle without its VIN, that is a clean signal. The wait shares the same clock and the same 15000 ms bound, so a stuck read cannot hang the benchmark. It runs only when the codes part was ok, so a failed read does not add 15 s for nothing. The longest-gap measure is now taken after the vehicle wait. That way it also covers the event loop during the vehicle part, which is exactly when the re-layout happens on the GUI thread. The read is ok only if a VIN arrived.

For the reference exchange I want the same discipline. After `DeviceClose`, I wait for the vehicle through the library's `awaitVehicle()`, outside the timed span, so the next exchange does not supersede it. The reference figure stays byte-to-report, and ok also requires a vehicle with a non-empty VIN. I should check that `awaitVehicle` behaves this way after the window's end byte and close. The library test's "window's end byte and close" case says the vehicle still comes then, which suggests it does.

Both `FirstRead` and `LaterRead` sum `vehicleSeconds` and report it as a `vehicle_ms` counter. `kAvgIterations` turns the sum into a per-read average, while `longest_gap_ms` stays a maximum. I also update the header comment. It should say the table times are to the codes table, what `vehicle_ms` means, that the reference stops at the codes' report, and that every read lets the vehicle part end before the next starts.

To check the change, I run the benchmark against the timed emulator. Every iteration should stay ok, which now proves a VIN arrived in both the window and the reference paths. `vehicle_ms` should come out no smaller than the table time, since both are measured from the same start. The later-read numbers should no longer carry an adapter set-up between iterations.